When one view edits a drawing file (renaming, reordering or removing a drawset type, or removing a drawset), nothing tells the other views of that file. This includes other handles opened on the same path in the process. They keep showing stale data. Edits should be announced to observers, with each whole batch announced once it commits, so every view stays in step.

Today the connection only does the storage side of an edit. It runs the update, remembers undo closures, and at the end of the outermost batch either commits or rolls back, then clears the undo list. Nothing above it learns that a row changed or how the batch ended. The drawing file cannot hold back changes until commit or drop them on rollback, and other files open on the same path never hear of them. I give the connection two callbacks, set by its owner. The data objects and the store report each change through changed(), which builds an OrbDrawingChange and forwards it. endUpdate() passes the batch outcome to m_onBatchEnd. The connection stays unaware of observers, and the buffering and read-back sit in the file, which owns the notifier.

Both callbacks must be optional. changed() returns early with no listener, and m_onBatchEnd is called only if it is set. The file publishes right away when no batch is open. Setters report a change only when store() succeeds and the object is not removed. A test should check that a rename inside a batch reaches observers once, only after commit, and that a second file on the same path sees it with its own objects.